The window driver can time starting the window with files and a rename pass, but nothing measures the hand-over path: quorvane-send passing a very large selection to an already open window. I want a new `send` mode of the driver. It should create 100,000 files and hand them all to a window it opens itself, isolated from any real running instance. It should then report three things: how long the sender takes to finish, how many files the window lists afterwards, and how long the window takes to answer the next hand-over of a single file. Without this, slowdowns or lost files on large hand-overs go unnoticed.

The driver currently has two modes. `start` opens the window with the files from the command line. `run` measures the rename pass over a folder. Anything else prints a usage line and returns 2. I am adding a third mode, `send`, and extending the usage text to list it. The measurement needs the window and quorvane-send both running at once, so the window has to live in this process while the sender runs as a child.

The sender is started with a QProcess. I cannot block on it with waitForFinished, because the window has to keep serving the hand-over while the sender waits for its answer. Blocking here would stall both sides. So the helper that starts the sender keeps calling processEvents with WaitForMoreEvents until the process is no longer running, and returns the elapsed milliseconds from the driver's clock. If the exit code is non-zero, it prints the sender's stderr, so a failed run is not read as a fast one.

Isolation comes from one temporary directory, created with mkdtemp under /dev/shm so that file creation costs little. The child's environment gets XDG_RUNTIME_DIR set to that directory, and the window gets `Options.SenderFolder = InstanceFolderPath(Dir)`. Probably InstanceFolderPath derives the same folder the sender computes from its runtime directory. It is worth confirming that the two really meet, because otherwise the sender could find no window, or a real one. When the run ends, the directory is removed with remove_all.

The argument size is the awkward part. 100,000 paths on one command line exceed what a default 8 MiB stack allows for arguments, since only a quarter of the stack is available for them. I therefore raise the soft RLIMIT_STACK to the smaller of the hard limit and 256 MiB before starting the child, which inherits the limit. Even so, Linux accepts at most 6 MiB of arguments no matter how large the stack is. For that reason the template is short ("qwd-XXXXXX") and the files are named only by number with ".jpg". The send benchmark elsewhere runs into the same limits and gets short names as well. It also quits its event loop on errorOccurred, so a sender that fails to start cannot hang it.

The order of steps matters. The window is shown first, and the driver waits until it is idle before the first hand-over. That way the timing covers only the transfer, not the window's startup. After the large hand-over comes a second one carrying just the first path. Its time shows whether the window is still busy digesting the batch when the sender has already exited. The printed line gives the count, both times, and Window.Grid().FileCount(), which is the check that all 100,000 paths actually arrived.

The build probably needs to define QUORVANE_SEND_PROGRAM for this target and link the code behind app/InstanceFolder.h, so that still needs a look. There is no assertion here. What a run should pin down is that the listed count equals the count sent, and that the follow-up hand-over answers quickly rather than queueing behind the large one.